When a new folder is being set up and the program is killed partway through creating the default churches or the default group types, the file can end up with only the first record or the first few. Because the next start only fills these files when they are empty, the missing defaults never appear. Writing the defaults should be all-or-nothing: an interrupted start should leave either no default records or all of them, so that the next start finishes the job. This matters because the fault-injection tests expect a folder that stays consistent after a kill at any write point.

Today `createDefaultChurches` and `createDefaultGroupTypes` open the slot and return if the count is not zero. Otherwise they write records one at a time through `ctx.files.write`. The churches function then calls `setCount(Slot::Church, 2)`. Each write is its own step on disk. A kill after the first write leaves a file holding one record. On the next start the count is not zero, the early return fires, and the file stays short forever. The "only if empty" guard is exactly what turns a partial write into a lasting gap.

My fix keeps that guard but makes the write atomic. I will encode every default record into one byte array with `encodeRecord`, then hand the whole file to `FileOps::replaceWholeFileOrThrow`. That way there is no middle state to stop in. I could instead make the guard smarter, for example by checking for fewer records than expected. But the number of group types depends on the catalogue text, so the expected count is not fixed. Building the whole file at once is simpler, and it matches the member-categories default being reworked the same way in the file table.

The slot has to be closed before its file is replaced, so nothing still has the old file open while the new one is written. So I split the work into two small helpers. The first opens the slot only long enough to read the count, and `OpenedSlot` closes it again when the helper ends. The second closes the slot and writes the bytes to `ctx.dataPath(ctx.files.fileName(slot))`. The explicit `setCount` goes away, because the record count now comes from the file size. The group-type loop keeps its bound of `MaxRecordsAtCreation` and still stops at the first empty name. It now appends to the byte array instead of writing each record.

A test should kill the first start of a fresh folder at every write point. After each kill it should check that the church and group-type files are either absent or empty, or complete. It should also check that a second start fills them in fully.